Freeing the entries built for a replica-volume application-directory query reply is done the long way round. A zeroed response struct is filled in only so a `ReplicationMgr` member can free it. That member exists for this one purpose, and the file still pulls in headers it no longer needs. I want the cleanup after replying to release the built entries directly and the unused member gone. The reply sent to callers must not change.

Today `ServeQueryAppDirs` builds the entry list, and the reply-filling lambda copies `built.count` and `built.AppDirs` into the response and returns true. After that, the function declares a local `repQueryAppDirsByReplicaVolResp`, memsets it to zero, copies the same count and pointer in, and calls `mgr.FreeMsgResources(owned)`. That member frees `errMsg`, which is always null here because of the memset, so that free does nothing. It then calls `FreeEntries` on the list and clears the fields of a struct that is discarded straight away. The only real work is `FreeEntries(built.AppDirs, built.count)`, so I call that directly. I drop `FreeMsgResources`, and with it the `<cstdlib>` include that only served `free`, plus the `ReplicaSteps.h` include, which this file probably no longer uses. The same include is leaving several other files too.

`FreeMsgResources` also needs removing from the `ReplicationMgr` declaration. Before I do that I have to search for other callers. The `return true` in the lambda probably isn't needed by the callback's contract, but I should confirm the helper accepts a lambda that returns nothing before I drop it.

Behaviour should be unchanged. The reply is sent with the same count and list, and the list is freed once afterwards. A test should pin this down with a non-empty result: the reply carries the entries, and they are released exactly once with no double free. It should also cover an empty result, where a zero count or null list frees cleanly.